The simulator's sources no longer match the project's code formatting rules. The main entry file has an over-long printf call, two spaces before trailing comments and a one-line empty-brace initializer. Bring it back in line with the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The main file runs the formatter's rules unevenly. The `Install` helper value-initializes its `struct sigaction` with empty braces on one line. The closing anonymous-namespace comment has two spaces before `//`. The startup `printf` that reports where the port is published runs the `FriendlyPortName` argument past the column limit. The option table, `Simulator` and the GNSS sentence builder have the same drift, so this is probably a repo-wide reformat under a single formatter configuration: single-space trailing comments, a tighter column limit, and the braces placed the way the formatter wants them.

I apply the formatter's output rather than hand-tuning lines, so a rerun produces no further changes. Every edit is whitespace or line breaks only. The `sigaction` stays value-initialized, the signal handlers and their order stay the same, and the printf format string and arguments are untouched. No test needs to change beyond the existing suite passing. What needs pinning down is that the formatter check reports this file clean.